Each open database connection keeps SQLite's default page cache, about 2 MB, in the program's memory for its whole life. The operating system already caches those file pages, so this copy is mostly wasted. Connections should hold only a small cache of their own.

Today configure_connection turns on defensive mode, installs the confine_to_one_file authorizer and sets synchronous to NORMAL, chaining each step on rc == SQLITE_OK. It then returns sqlite3_errmsg if any step failed, and afterwards sets the attach limit and busy timeout. Nothing touches the page cache, so SQLite keeps its default, which the comment I am adding puts at 2 MB. Pages read stay resident there although the OS file cache already holds them. I will add one more step in the same chain that runs PRAGMA cache_size = -512. A negative value means kibibytes, not a page count, so the cap does not depend on page size. Placing it before the rc check means a failure is reported the same way as the other pragmas.

Reads that miss the smaller cache should mostly hit the OS cache, so the cost is probably small. The pragma applies per connection, so it has to run every time a connection is configured, which is exactly what this function does. The existing test that already checks journal_mode and synchronous after load() should also assert that PRAGMA cache_size reads back as -512. That pins both the value and its kibibyte form.